The fresh-machine test writes its disc image with only the test's own files. Machines in the process now need the I/O processor's software on the disc, because the pad manager starts its modules. The test's disc should carry those modules too, so every machine boots the way the real program does.

Right now the FreshMachine test builds the SmallDisc tree and writes it straight out with iso::WriteImageFile and default WriteOptions. The image holds only the test's files and none of the I/O processor modules. The other test harnesses (camera, texture, frame, input) are all moving to testsupport::WriteDiscWithModules, because something in the frame or input path, probably the pad manager, loads those modules from the disc. If this test keeps writing a bare image, its machines probably diverge or fail once that path runs. I'll use the same shared helper here instead of repeating the module list in each test.

The helper takes a pointer to a tree, with nullptr meaning no test files. So I'll keep SmallDisc() in a named const local and pass its address, since the address of a temporary can't be taken. The IsoWriter include can then go, and DiscImage.h comes in. The test still needs to show that every machine in the process gives the same results as the first, which it already checks by comparing what RunOneMachine returns for each machine.